When a live stream's server drops and later comes back, a reconnect attempt can hang on a connection that never answers. The player then sits on that attempt instead of trying again, so recovery takes far longer than it should, or never happens. A stuck open attempt should give up after a bounded time and be retried, so a station coming back on the air resumes playing on its own within a predictable time.

The reconnect tests build the VLC-backed window with network caching of 300 ms and a stallTimeoutMilliseconds of 3000. The stall timeout covers a stream that stops delivering data while it plays. Nothing bounds an open that never completes, so when the server restarts, a reconnect attempt made while it was down can sit there indefinitely. The 60-second waits in AStreamWhoseServerRestartsComesBackByItself and PlayAfterALongPauseReconnectsWhenTheServerLetGo probably hide this rather than test recovery. I want a separate open timeout in VlcMediaPlayer::Options, here openTimeoutMilliseconds set to 5000, so a hung attempt is abandoned and retried soon. I am not stretching the stall timeout to cover this because opening and stalling are different phases. A long stall limit would slow detection of a dropped stream, and a short one would cut off slow but healthy opens. The player itself needs a look to apply the new option around its open path and feed a timeout into the same retry and backoff logic.

For the tests, I set the option in the fixture. The wait for "Reconnecting..." drops to 30 seconds, because going off the air should now be noticed quickly. The waits for playback to resume go up to 80 seconds, leaving room for several retry and backoff cycles once the server is back. The tests still check that the server got at least one request for /live and that the media URL is unchanged. For the pause case, they check that a new request arrived.